The fix engine's tests do not check what happens to a finding that a `zentaro-check-disable-next-line` comment has turned off. Such a finding must be left exactly as written, because the user has deliberately silenced it. A test case should pin this down.

The test table in kCases lists inputs with a fix level, the expected text after fixing (or std::nullopt when nothing should change) and the tags expected to be read afterwards. None of the cases covers a suppression comment. Meanwhile the fix engine is being reworked: it now includes suppressions.h, and Judge lays faults at the nearest fix before them. That rework makes it easy to start applying fixes to findings the user has turned off. I want a case that locks the behaviour down.

The input I'll use is `<!-- zentaro-check-disable-next-line D103 -->` followed on the next line by an arclist tag that sets `row` twice. Without the comment, that tag does get rewritten to keep the last row, as fixes_in_two_rounds shows. With the comment, at FixLevel::Safe, I expect std::nullopt and an empty tag list. That pins one thing: the text is untouched.